The source is wrapped inconsistently. Most files break lines at a narrower width than the rest of the project, so short calls and signatures such as `ShowMessageBox` spread over several lines. A few painting lines run past any sensible limit. Test helpers also order their includes differently from one file to the next. I want one formatting style applied across the code, with a wider line limit, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

The wrapping now seems hand-made or done with an older, narrower limit. In the window host, the guard in `InPlayersLanguage` breaks after `kWinTextStart.size() + kWinTextEnd.size() ||`. `Beep` takes three lines for a one-statement body, and the `ShowMessageBox` signature is split across three lines in both the declaration and the definition. `FakeHost`, `Game::CheckWin`, the profile-file indexing code and the tests do the same. Two lines in `WindowPainting::Paint` go the other way and run past roughly 120 columns. The fake host's header puts `<gtest/gtest.h>` after the standard headers, while the usual ordering puts it in its own group before them. I'll run a single formatter configuration with a 120-column limit over everything. That rejoins the short wraps, wraps the two long painting conditions, and regroups the includes in one pass. Editing files by hand would drift again.

The key constraint is that only whitespace and ordering move. The win-text guard must keep the same three conditions in the same order. The `ShowMessageBox` parameters, the yes/no button mapping and the answer cast must stay identical, and the same goes for the `lower_bound` comparator and the `unique` predicates. Moving the gtest include should be harmless, but that still needs a build to confirm. No new tests are needed. The existing ones, including the congratulation-box test, should pass untouched, and a formatter dry run should report nothing left to change.